Builds should stop with a clear failure when a text stream would grow past its length limit, but that limit sits near 1.9 GB, so no test can reach it. Tests need to lower the limit per builder and check that path.

Today the only stream limit is the static constexpr kMaxStreamLength. Its comment explains that a compressed section at that size still has a section length below 2^31. The checks that compare the main and extension stream lengths against it probably sit in the implementation. Reaching them in a test would mean writing gigabytes of text. I keep the constant as the default and documented bound. I add a per-instance m_maxStreamLength that starts at kMaxStreamLength, plus a small setter. I prefer this to a compile-time switch or a constructor argument because ordinary callers stay unchanged and a test can lower the limit on one builder only.

The code that enforces the limit needs a look, and every comparison against kMaxStreamLength has to read the member instead. The failure text should also report the member's value. Nothing stops a caller from raising the limit, so the comment calls it a lowering. Tests should pin down the boundary exactly. With a 100-byte limit and 5-byte records, 20 entries fit and the 21st fails with "more than 100 bytes in the main stream". Later parsing then returns kParseEnd and SaveTome returns kSaveWriteFailed. With a 200-byte limit, a second entry that does not fit fails with "extension stream" and leaves one entry.